The test for removing printers by keyboard checks only that "Office was removed." and "Photo was removed." appear somewhere in the window. It does not check where. The intent is that a removal's announcement appears where the keyboard went. For a middle printer, that is in the removed printer's rows, which the next printer moved up into. For the last printer, it is just under the page's next control. Today a message shown anywhere on the page would pass, so a misplaced announcement goes unnoticed. The test should pin down both placements.

Right now ARemovalHandsTheKeyboardOnToWhatFollows checks two things after Office's removal. First, focus moves to the next printer's "Remove…". Second, window_.says("Office was removed.") becomes true. After Photo's removal, it checks that focus moves to "settings.printers.discover" and that "Photo was removed." is said. window_.says only looks for the text anywhere in the tree. The comment says the removal is "said by what took its place, where the keyboard went", but nothing enforces that placement. Someone who sees a removed printer's buttons vanish and focus jump needs the confirmation at that spot, not elsewhere on the page.

For Office, I need to know where its row stood before anything changes. I'll add a small helper, rows_of_item. It finds the node with the given control id, reads its "item", and collects the smallest top edge and largest bottom edge over all nodes that share that item. That gives the vertical span of the whole block, not just the button. I take this span from window_.tree() before the first click, because afterwards the item is gone. A second helper, said_within, looks for a node whose label is exactly the words and whose top lies between rows.first minus one (slack for rounding) and rows.second, excluding rows.second. This matches the in_place_of_item rule the sweep uses: t.y0 >= gone->y0 - 1.0 && t.y0 < gone->y1. The test and the sweep then judge placement the same way.

For Photo, the last printer, nothing moves up into its place. The keyboard goes to the discover control, so the words should sit right under it. I read discover's bounds after focus has landed. I use its bottom edge as the band's start and allow 30 units below it. The figure is a tolerance I pick for "right under", not something taken from the code. I assert discover is an object first, so a missing node fails clearly instead of throwing on bounds indexing.

Edge cases. If the control has no item, rows_of_item returns the sentinel span 1e9 to -1e9, and said_within can never match. That is a loud failure, which is what I want. Nodes without a bounds array get a top of -1 and are skipped by the range check. I keep the check that "Office was removed." is no longer said after Photo's removal. The failure messages print the expected y range along with the tree, so a wrong placement can be diagnosed.

This goes together with the sweep changes. way_back_at now takes item_gone, because the next printer's "Remove…" moving up into a gone item's place is not a way back. place_of_item_gone is therefore computed before way_back_at. The Part enum swaps PageOwn for NewRemovals, with a matching SweepPage comment. I still need to check that the printers page places its announcements as the test now demands. The test also needs std::pair, so I include <utility>.

The test should pin down three things: Office's message starts inside Office's former row span, Photo's message starts within a short band under discover, and focus moves as before in both cases.